Today the designer treats a Liberty BASIC program as if it were a design whenever one reaches it by File > Open, the command line, or a drop on the main window. It may also offer to save the current work first. A program the user wrote by hand can also be chosen as the target of Save after it has been imported, and then it is replaced. Any of these paths should instead refuse the program with a short message pointing to File > Import Program, and leave the window, its title and the recent files list unchanged. The user's own program must never be overwritten.

At present `openDesign` passes whatever path the dialog returns straight to `replaceByFile`. `openDesignFile`, which a drop and the recent files probably reach, first runs `refuseInRunMode` and `offerToSave` and then also replaces. `startUp` hands a non-empty command line to `readDesign`. Nothing looks at what the file is, so a .bas file is read as a design. For a drop or a recent file the user is even asked to save their work before that happens. On the save side, `SaveDesign` asks for a name only while `SavePath` is empty. A chosen name that already ends in .bas counts as `replaceConfirmed`, because Qt's dialog has already asked about replacing it. After importing paint.bas, typing paint.bas again therefore lets the designer write over a program it never generated.

I want one place that decides a path is a hand-written program and says so, and every entry point should consult it before anything else. The ordering matters most in `openDesignFile`. The refusal has to come before `refuseInRunMode` and `offerToSave`, or the user gets asked to save for an open that will never happen. For Save I would rather not add yet another check to `SaveDesign`. The choosing of the code file moves into a helper that returns the path and whether replacing it is confirmed, and that helper keeps asking while the name given is a program the designer did not write. Treating the dialog's confirmation as enough is exactly what lets the program be lost, so the banner has to decide instead. `KeptCode` needs a matching case for a file that became hand-written after Save picked it: it refuses with a message and writes nothing.

The edge cases I see are these. The extension can be in capitals, as with PAINT.BAS, so the test for what a file is must not depend on letter case. On the command line, the window should end up as Untitled rather than half-loaded. The recent files list must not gain the program's path. The file itself must come through byte for byte, CR LF line ends included. On save, a second name given without an extension still gets ".bas" added, as it does today, and the design file is named after it.

In the GUI tests I will use one data-driven test over the command line, Open, a drop, and Open with a capitalised name. The test checks the exact message text, `"%1" is a Liberty BASIC program, not a design: use File > Import Program.`, using the file name only. It also checks that the save question never appears, and that the title (ignoring the modified star), `SavePath`, the control count, the file's contents and the recent files list are all unchanged. For the drop case I set `AskToSave` and change the caption, so an out-of-order `offerToSave` would show up as a question. The drop needs a small helper that sends enter, move and drop events to the main window at a point over the canvas, the way the window system delivers them.

The second test imports a hand-written program with one button, moves the button, and then saves. The queued save names are the program's own path followed by "paint-form". The expected result is the refusal text that mentions the missing "Generated using LB Brolan" banner. After that, the folder should hold exactly paint-form.bas, paint-form.zrn and the untouched paint.bas, and the title should read paint-form.bas.

Some things still need a look. The fixture may need accessors for the canvas and the recent files. The test includes `QApplication`, `QMimeData`, `QUrl`, the recent files header and `frmDesigner.h` for those. I also need to confirm that the drop path really goes through `openDesignFile`.